Structures in the arcade field ignore their "motion" and "hitMotion" Lua properties today. The code only has placeholder comments where motions should plug in. Level authors can't make a brick drift, spin or follow a path, and they can't make something start moving when it's hit. A structure should take a motion that runs once it is in a world, and a hit motion that starts on a collision, filtered by moveOnCollision. The motions should drive the body's velocity and the rotation each tick. Setting either property to nil or to an empty table removes the motion, and both properties should round-trip through property retrieval.

At present, ArcadeStructure leaves comments in every place motions belong: the destructor, UpdatePhysics, HandleCollision, Tick, and the list of classic properties. Tick syncs from physics and runs the moved callbacks only while the body has a nonzero linear velocity. HandleCollision syncs both actors and runs a copy of the hit callbacks. Nothing owns a motion, and "motion" and "hitMotion" are not recognised keys. Motions exist elsewhere behind a MotionTarget interface, so the structure needs to become a target and own up to two motions.

I'll make ArcadeStructure derive from MotionTarget as well and hold m_Motion and m_HitMotion as unique_ptrs. SetMotion and SetHitMotion make the structure the motion's target and make it movable. The plain motion starts right away if there is a body, and otherwise in UpdatePhysics. The hit motion starts in HandleCollision when moveOnCollision is empty or matches the other structure. In Tick, while the geometry is enabled, UpdateMotions updates both motions and sums their step. Motions run on a fixed 32 ms tick, so a step divided by kMotionTickSeconds is a velocity.

I won't overwrite the body's velocity. I'll apply only the change from the motion velocity of the previous tick, which is kept in m_MotionVelocity. That way bounces and other physics effects survive and the motion's part is layered on top. When there are no motions left, the last contribution is taken back. That only works if the body still carries that contribution, so UpdateGeometry has to copy the old body's linear velocity into the new body. A first body starts at rest, so there m_MotionVelocity is reset to zero. The z of the step is a turn added to m_Rotation. The moved callbacks also have to fire when the step moves the structure, not only when the body's velocity is nonzero.

Re-entrancy is the awkward part. A motion's hit callback or a motion update can replace the motion that is running, for example by setting a property from Lua. Deleting that motion in place would free an object whose code is still executing. So m_MotionBusy counts the updates and contacts under way, and replaced motions go to m_RetiredMotions. FlushRetired deletes them only when the count is back to zero. Motion hit callbacks need the same treatment. They must share the hit-callback list and its order, so each one is wrapped in a MotionHook that goes in as an ordinary entry with a static trampoline. Removing a hook marks it dead and retires it instead of freeing it, because HandleCollision iterates over a copy of the list that may still point at the hook. The destructor resets both motions and clears the retired ones first, while the structure can still take their hooks out.

Other parts need work too. ApplyClassicProperty needs the two keys, with nil or an empty table removing the motion, and nil must not count as a type error. Any other table is instantiated through ClassManager. RetrieveClassicProperties writes each motion's properties back, and RetrieveProperties lists both names. Motions can look up other actors by name through FindFieldTarget, so ArcadeGameLogic gains a FindActor that searches the play layer. The test logic implements it from a playLayer pointer. OnMotionPropertiesApplied asks the controller to check for the end of the level at the centre.

Tests should pin down several things. A motion set before UpdatePhysics starts only once the structure is in a world. A hit motion starts only for a matching moveOnCollision, and always when the list is empty. The body's velocity equals the step over 0.032 plus any outside velocity, and it returns to the outside part when the motion is removed. Rebuilding the geometry keeps the velocity. Rotation accumulates the turn. Replacing a motion from inside its own hit callback does not crash. Motion hooks run in registration order alongside the other callbacks. Nil and empty tables remove the motion, and retrieved properties round-trip.